When a game is registered from the command line, the registration message cannot say where saves go for games whose folder cannot be written. The command-line path should know the save root, including one the user sets with --save-dir, so the message names the right place.

Today RunRegistryCommand builds its GameRegistry from the registry file alone, so the registry uses its default writer and has no save root. GameRegistry now accepts a save root, meant for the registration message about games whose folder cannot be written. The launcher model already passes one, but the command-line handler has none to give. The caller in main already works out a save root before any window exists, from the default or from --save-dir, so the simplest route is a new parameter on RunRegistryCommand that is forwarded to the registry. I pass DiskWriter() explicitly because the save root comes after the writer in the constructor. That writer is the same default the registry used before.

Any other callers of RunRegistryCommand, such as tests or other front ends, probably need the new argument too, and that still needs a look. A test should pin down that --add-game on a game with an unwritable folder reports the given save root. It should also check that --list-games and --remove-game behave as before.